The annual incentive calculation, started from its toolbar button, can run for a while, and the cursor gives no sign that work is going on. The window should show a wait cursor for the whole calculation. The normal cursor must come back however the calculation ends, including when it fails.

Today TfrmIncentivoAnual::ToolButton1Click checks the chosen year and then calls incentivo::calculaIncentivoAnual against DMPrincipal->IBDatabaseGeral. It shows the result with ui::Dialogs::message and refreshes the grid for the chosen state. Nothing changes the cursor during the call. Setting Qt::WaitCursor by hand before the call and restoring it after would leave the override stuck if the calculation throws. It could also be missed on an early return added later. A small scoped guard ties the restore to scope exit, so it runs on every path.

I keep the guard inside an immediately-invoked lambda that returns the ResultadoCalculo. That way the cursor is restored before the result dialog opens, and the user does not see a busy cursor while reading the message. The result also stays const. The guard lives in an anonymous namespace in this file, since only this window uses it. Tests could at most check that the result message still appears and the grid refreshes. The cursor itself is hard to test, beyond checking that QApplication::overrideCursor() is null once the click handler returns.